The chart is awkward in a few everyday places. The mouse wheel zooms time and the Y axis under the pointer together, so a user cannot widen or narrow the time span without also distorting the values. A right click only starts panning, so the owner has no way to offer a menu for the chart, from the mouse or the keyboard. A Y axis with no label of its own shows no title, even when the units are known. Table text in some colours is hard to read against the chart behind it. The wanted result is a chart that stays legible and predictable in each of these cases.

Right now a wheel step zooms the X range around the pointer, and it also zooms the Y axis under the pointer. The existing test shows this: after one step, axis 0's Y span is 8000 instead of 10000, while axis 1 keeps its range. A right or middle press calls beginPan, and the release only ends the pan and returns. Nothing asks for a menu. In the model, Y axes carry only the labels stored in the graph file. Table cells are drawn in their own text colours over the table's background, which is itself laid over the chart's background, and no one checks whether the result can be read.

For the wheel, I'll let the plain wheel zoom only X. Ctrl+wheel will zoom only the Y axis under the pointer, still anchored at the pointer. Time and values then become separate actions, and the doc comment near horizontalScrollBar has to describe both. For the right button, I can't count on Qt's own context menu event for the mouse, because the press already starts a pan. So I'll record m_rightPressPos, m_rightPressed and m_rightMoved. A move of kBandThreshold or more counts as a drag. The menu signal fires on release only if the pointer never went that far and is still within the threshold, and only if no left-button band is in progress. Middle-button release has to keep returning early. In contextMenuEvent I'll accept the event and act only when the reason is the keyboard (the menu key or Shift+F10). It opens at the pointer if the pointer is inside the widget, and at the centre otherwise. The signal carries a position in the chart's pixels, so a press position in plot coordinates has to be mapped to the widget.

Unit titles belong to the view. I'll keep them in m_unitTitles on the widget, outside m_model, so that saving a graph file doesn't write them in as labels. yAxisTitle returns the axis label when there is one, and the unit title otherwise. The titles take effect at the next redraw and don't force one.

For the table, the legibility test will be contrast against tableBackdrop, which is the table's back colour composited over the opaque graph background. When a cell's opaque text colour reaches the 4.5:1 ratio, nothing changes. Below that, the cell gets a backing in the chart's background colour. I'll try opacities from lightest to fully opaque and use the first one that is enough, so well-coloured tables look the same as before. Indices out of range and the paper scheme return an invalid colour, meaning no backing. tableFont guarantees the table text is never smaller than the axis labels. Luminance and contrast will be shared helpers in chartdraw.

The drawing code still needs to use the backing and the font, and the axis layout still needs to use yAxisTitle. The owner has to connect to the menu signal. I should also check whether anything else relies on the wheel zooming Y.

Tests should cover these points:
- A plain wheel step leaves both Y ranges whole and scales X by 0.8.
- Ctrl+wheel over each axis scales only that axis, around the value under the pointer, without a new zoom-in signal.
- Zooming all the way back out, both time and Y, clears the zoom.
- A right click emits the menu signal, and a right drag pans without emitting it.
- Luminance computed independently in the test agrees with the contrast check that decides whether a cell gets a backing.